The options-dialog test that binds a key on the key page, KeyBoundOnTheKeyPageRunsItsCommand, is flaky when run under Wine. It double-clicks a command node in the tree, here ウィンドウ一覧, and then waits for the read-only name field to show that command. Now and then the assignment never happens and the test fails with "the node was not assigned". Nothing is wrong with the dialog itself when a person uses it. The test should reliably assign the node under Wine and on Windows, so that a failure means a real regression rather than timing noise.

Today DoubleClickTreeNode works out the node's point and moves the real cursor there with SetCursorPos, because the dialog hit-tests the cursor position. It then posts WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the tree window. That gives two sources of truth. The posted messages carry the lParam `at`, while the program's hit test reads the actual cursor. Under Wine the cursor move reaches the display later, so the hit test can still see the old position when the posted double-click is handled. A posted double-click also skips the system's click sequence, so the control may not treat it as a genuine double-click.

My plan is to replace the posted messages with real input. First I wait, with WaitUntil and a 1000 ms limit, until GetCursorPos reports the screen point we moved to. Then I synthesise down, up, down, up through SendInput with no coordinates, so the clicks land wherever the cursor now is. The hit test and the click then agree by construction. The function returns whether SendInput accepted all four events. That is more honest than the unconditional true it returns now.

Even with real input, the first double-click after the pointer jumps into the tree is sometimes not recognised as one under Wine. I probably can't fix that from the test side. A user in that case would simply click again, so the test should make at most two attempts. Each attempt double-clicks, then waits up to 3000 ms for shownName() to read ウィンドウ一覧. If either attempt succeeds the test proceeds, otherwise it reports the same "the node was not assigned" message. To make this work I move the click out of its current spot before the search for the read-only edit and into the retry loop after shownName is defined. The ASSERT on DoubleClickTreeNode stays inside each attempt.

Edge cases: the cursor wait may time out, and I deliberately ignore that result and click anyway. Two clicks on a node that is already assigned should be harmless, and the loop stops once assignment is seen anyway. SendInput needs the dialog in the foreground, which the test already asserts. The later checks stay as they are: the template combo selection of 2 (任意), the screenshot, and OK.